The lookup for the directory holding the ini file is written out twice: once for the profile and once for the command-line/batch side. The two copies can drift apart. They must always agree on where the ini file lives, so one shared lookup is wanted.

Right now profile_directory walks QUILLDIR, SystemRoot and winbootdir, and takes the first of them that is non-empty. Failing those, it uses XDG_CONFIG_HOME, or HOME plus ".config" when that is empty, and then appends "quillwork". The settings code has its own ini_directory with exactly the same body, declared in the batch header. Both exist only to find quill.ini, so any change to the order or the fallback has to be made twice.

I'm putting ini_directory next to ini_read in the ini reader. That is a lower layer that the profile code can include without pulling in batch or settings. Keeping it in the settings code would make foundation depend on a higher layer. profile_directory becomes a thin forwarder, so its callers don't change.

The batch header drops its declaration and includes the ini reader header instead, so existing callers of ini_directory should still compile. Other includers probably need a check. Tests should pin that profile_directory and ini_directory return the same value under each environment combination, including when every variable is unset.